The simulator cannot reproduce the stray NUL that an infrared turnaround often puts in front of a reply. That leaves no way to check that the program reads replies correctly through such line noise. I want the simulator to be able to send noise ahead of every reply, with a command-line option to turn this on.

FaultPlan today only holds a list of per-reply faults: Corrupt, Garbage, Drop, Delay and HangUp, each keyed by a reply number. Empty() is true when that list is empty. Noise in front of the STX is different. It applies to every reply, not to a chosen one, so it does not fit the Fault/reply-number scheme. I will keep it as a separate string on the plan, with SetNoiseBeforeReply and NoiseBeforeReply, and take it into account in Empty() so a plan with only noise does not count as fault-free.

SimInstrument inserts the noise at the start of the reply bytes after the Corrupt, Garbage and Drop faults are applied. A corrupt or garbage reply still gets the noise, but a dropped reply (empty bytes) must stay silent. The option parser needs a --noise-before-reply flag that takes no value, and the usage text should list it. Tests should check that a corrupted reply keeps the NUL in front and only its checksum is wrong, that a dropped reply stays empty, and that the program reads its whole read list through the noise.